When kelvo32 is launched from its desktop entry for a .kvo job file, it gets the file's host path after the "!" prefix, not a DOS path. That launch should package the job just as a DOS-path launch does, producing the zip.

The installed-program test already shows that running kelvo32 with "!" followed by a DosPath of the job file completes with kExitComplete and writes zips/DEMO.zip. A desktop entry or file manager passes the native host path instead, for example root + "/jobs/demo.kvo". I expect the argument handling treats whatever follows "!" as a DOS path, so a host path probably fails to resolve. I still need to check where the "!" argument is parsed and whether it can detect a host path, by a leading slash or by the file existing, and map it into the emulated drive, while leaving DOS paths as they are.

I'd rather fix the argument parsing than change the desktop entry to convert paths, because the entry only substitutes the file path and cannot do the DOS mapping itself. For the test, I remove DEMO.zip so the earlier run cannot satisfy the check. Then I run the same installed binary with the host path and require both a complete exit and a freshly created zip.